Reaching a pixel buffer's bytes currently means locking the base address first, pairing every lock with an unlock and tracking nesting, even though the buffer is plain owned memory. The maintainers want to drop this locking ceremony so that the buffer's contents are simply available, which makes callers simpler and harder to get wrong.

Today a freshly allocated `PixelBuffer` reports a null `baseAddress()` until someone locks it, either through `PixelBuffer::ScopedLock` or `lockBaseAddress()`. Locks nest, an extra `unlockBaseAddress()` is tolerated, and the existing test `BaseAddressIsReachableOnlyWhileLocked` pins all of that down. The same test also checks that allocated memory starts zeroed. For memory the buffer owns outright, this lock state adds bookkeeping for every caller and protects nothing. Once the address is always reachable, the test describes behaviour that no longer exists, so it has to go rather than be adjusted.

I could keep the lock calls as no-ops for compatibility. I would rather not, because an API that looks meaningful but does nothing misleads readers. Every caller of `ScopedLock`, `lockBaseAddress` or `unlockBaseAddress` elsewhere in the project probably needs updating, and I still need to look for them. The zero-initialisation check is worth keeping. I should make sure another test asserts that `baseAddress()` is non-null right after `allocate` and that all `byteCount()` bytes are zero, so dropping this test does not lose that guarantee.